In the meters example, the horizontal group holding the CPU meter, the Memory meter and the slider is built inline, deep inside the window's content argument, which sits inside the app-creation call. The nesting is hard to read and edit, and the program never keeps a handle to the group itself. The group should be built as a separate, named step before the application is created, then handed to the window. The window's contents and behaviour must stay the same.

Right now main builds everything in one expression. Q5AppCreate gets a Q5New(Q5C_Window, ...) whose Q5A_Window_Content is a Q5New(Q5C_Group, ...) with three Q5A_Group_Child entries. Those are the two meter_class instances, labelled "CPU" and "Memory" (the latter with Q5A_Meter_Max of 1 << 20), and a Q5C_Slider from 0 to 100. The cpu, mem and slider pointers are assigned in the middle of that argument list. C leaves the order of argument evaluation unspecified, so exactly when those assignments and constructions happen relative to the rest of the call is hard to reason about. The group object is also never stored anywhere.

I want a new local, group, declared next to the others. It is built with Q5New before Q5AppCreate, with the same tags and children in the same order, and then passed as Q5A_Window_Content. I could hoist each child as well, but that only adds locals without making anything clearer. The children already have names through the inline assignments, so lifting the group alone is enough to flatten the deepest level. Everything else stays exactly as it is: the window title, the app title and version string, and the commented-out Q5A_Value.

There is one edge case. If Q5New for the group returns NULL, it still goes into the window unchecked, just as the inline version did. I leave that alone and don't add new failure handling here. Whether ownership of the group moves to the window should get a look if cleanup code later uses the new handle. To check the result, the window should still open with the two meters and the slider laid out as before, and cpu, mem and slider should be non-NULL by the time the app exists.